Every repaint currently redoes the work of deciding what the view shows. It applies a pending scale fit, settles the time window, writes plot ranges into the document, and fills the trace, integral and trend buffers held in the view's own state. It does all this about ten times a second even when nothing has changed. The printed page goes through the same mixed path.

I want working out what the view shows to happen once, after whatever changed it. Repaints and printing should then only draw, and what the drawing settled, such as where each window went, should be handed back explicitly. The tests must keep passing on screen and on paper.

Today DrawAll takes the document, the ViewState, the stored results, an area and a printing flag, and does everything in one go. ApplyFitRequest takes the pending fit request and rewrites the impedance window's x range through a reference into the document's plot setup. ApplyTimeWindow does the same for signal window 0. The scratch arrays for the trace, the integral, the XY pairs and the trend live in ViewState, as do the scale icon rectangles that DrawScaleIcon records. A paint is therefore also a mutation of both the document and the view. That is why the benchmark pays for analysis on every frame, and why a test of the integral reads the result back out of the view.

The fix is to separate three things. The first is an update step that brings the view up to date with the document: it applies the fit request and the time window, now going through the document's accessors and SetPlotWindow instead of writable references. The second is the draw itself, which writes only into a separate drawn record. That record owns the trace, integral, XY and trend buffers and the scale icon positions. The third is a keep step that copies what drawing settled back into the document and view, using MarkWindowShown and a new KeepRange for each window's range. Another option the code suggests is to keep the buffers in ViewState and add a "changed" flag inside DrawAll. That would leave drawing free to mutate state and would hide the analysis cost instead of moving it.

In this test fixture I add a drawn record as a member next to the view, because it is meant to be kept between repaints. The Draw helper becomes the full sequence: update the view, draw into the record, then keep what was drawn. So every existing test still sees a "repaint after a change". I add a matching Print helper for PrintPage, which now also takes the record. The printed-page tests call that helper instead of PrintPage directly, so the paper goes through the same update and keep steps.

The integral test has to read drawn.integral instead of view.integral, since the buffer moves. The printed-page checks need care. The impedance test compares the window record after drawing on screen with the record after printing, so the keep step must run after PrintPage as well. Otherwise the record would still describe the screen layout. The header test captures view.timeBar and view.scaleIcons before printing. It relies on printing leaving icons undrawn: DrawScaleIcon returns early when printing.

Outside this file, the import test needs the three-step sequence so that PendingFit is cleared by the update step. The benchmark should run the update once before its loop, so that it measures drawing alone. RenderViewToImage should update first. RenderViewInto can take an optional record kept between repaints and make its own when none is given. CMainFrame::PrintTo passes a fresh record and keeps it after the page. Other callers of DrawAll and PrintPage probably need the same treatment and still need a look.

The tests should pin down four things. After Draw, a cleared range yields a zero integral in the drawn record. A pending fit is consumed once. Screen and paper show the same bands, notes and watermarks. After printing, the window records describe the page.